The test client can only read everything that arrives or nothing at all. So we can test that an unread answer gets dropped, but not a client that reads a large answer too slowly. I want the test connection to act like a slow reader: take a bounded number of bytes within a short wait, and tell the test once the server has closed the connection.

Today `Conn::Fill` does a single `recv` into a 64 KiB stack buffer before the deadline. It appends what it gets to `buf_`, sets `eof_` on a zero read or `ECONNRESET`, and returns false on end, error or timeout. Every caller drains as much as the kernel hands over. A test has no way to hold the receive window nearly shut and still pull bytes steadily. I don't want a second receive path. Instead I'll give `Fill` a `max` parameter that defaults to the current 64 KiB, so existing callers keep their behaviour, and clamp the `recv` length with `std::min(max, sizeof tmp)`, which means adding `<algorithm>`.

The new public `TakeSome(max, wait)` calls `Fill` with a deadline of now plus `wait` and returns `!eof_`. That means a timeout with no data still counts as "still open", and only a server close or the 40 s limit ends the loop. The bytes go into `buf_`, so `Read` and `Extra` see them. The deadline test should send the 32 MiB request on two connections with 4096-byte buffers. One takes 100 bytes every 200 ms and has to be closed within 40 s. The other takes nothing and has to be closed too, having received less than the whole answer.